The program's window icon is slow to get on first show. It is looked up in the icon theme, which means searching its folders, and then drawn from an SVG, and that takes longer than the window's other first steps. The icon should come from the pixels the program already carries, with every size a window manager asks for (16 up to 128) present as drawn, not scaled from another size.

TwMain's ToolIcon already avoids the SVG engine and the image reader. It calls Q_INIT_RESOURCE(app), reads `:/app/icons/<name>-<size>.argb` through QResource for 32 and 64, checks that the byte count matches an RGBA8888-premultiplied QImage of that size, copies the bytes in and adds the pixmap. Sizes with the wrong length are skipped. ProgramIcon in Startup doesn't do this: it goes through QIcon::fromTheme with an SVG-plus-PNG fallback. Rather than copy that loader into Startup, I'll move it into a shared RawPixelIcon(name, sizes) declared in app/RawIcon.h. ToolIcon becomes a one-line call with {32, 64}, and ProgramIcon calls it for "program" with {16, 32, 48, 64, 128}. Then TwMain no longer needs QResource or cstring. The resource registration probably has to live in the shared helper now, so it runs before whichever caller comes first.

The "program-<size>.argb" files have to exist in the resources, probably rendered by the same tool script that makes the tool icons. The test should check that availableSizes() holds each of the five sizes exactly, because a missing file would be skipped without any error. It should also check that the 48-pixel pixmap has something not fully transparent in the middle.